The plug-in is about to show its message boxes as real framework dialogs instead of only printing them. The test programs must not open windows on the desktop of whoever runs them or wait for someone to answer. Make every test run headless, child processes included.

Every test program links this file. Before any test runs, a static object sends the data folder, configuration folder and registry file (KEL_REGISTRY) into a temporary folder and unsets KEL_PLUGIN_PATH. Because these are environment variables, child processes inherit them. Until now this was enough, because Services() returned a HeadlessWindowServices that prints boxes on stderr and answers with the first button. Services() is changing to return FrameworkWindowServices, which keeps that record but also calls ShowMessageBox, and the UI thread's wait between tasks becomes a real framework message loop. A test that hits a box could then put a dialog on the developer's display.

The simplest fix is to set SIRREL_UI=headless in the same constructor, next to the other variables. It is set with overwrite, so a value already in the caller's environment cannot bring back real windows, and spawned children get it too. Windows then stay in memory. I still need to check that the window framework reads SIRREL_UI and picks its in-memory display. A test should show that a box raised under the plug-in's services returns its first button without blocking.